The receive queue is bounded only in total. A single host on the LAN that floods us, on any channel, can fill the whole queue, and every other PC's requests wait behind it or get dropped. We want each sender held to a small share of the queue so that one noisy machine cannot starve the rest. The surplus should be logged once per burst and not once per message. Every queued record should also remember who sent it and, for WebSocket messages, which connection it came on, so that the handlers know the origin and an answer can find its way back.

Today RequestIntake::pushWithFilter hands the queue only the channel name and the text. RecvQueue::pushLocked answers with a bool: true means the record was queued, false means the whole queue is full. On false the intake logs one "RecvQueue : full" line per burst, using dropping_, and keeps quiet until a push succeeds again. Nothing keeps track of where records come from. A single peer sending thousands of alive datagrams therefore takes every slot. The record also loses the peer and the WebSocket connection, which is why handlers cannot tell who asked.

A limit per peer has to know the peer, so the peer has to travel into the queue. I will widen TRecvData with Peer and Connection and thread a connection id through acceptText, accept and pushWithFilter. acceptDatagram passes 0, since datagrams have no connection. acceptText takes the id with a default of 0, so existing callers still compile. The WebSocket channel should probably pass its real connection id, and I still need to check that. The queue keys its accounting on the peer string only, not on the channel, so a flooder's WebSocket messages count against the same share as its multicast ones.

I could have put the share check in the intake with its own per-peer map. The queue already owns the mutex that guards the duplicate filter, though, and the count has to drop when a record is popped. So the bookkeeping belongs in RecvQueue. pushLocked returns a three-way Push: Queued, Full or ShareFull. The intake switches on it. Full keeps the old one-line-per-burst behaviour with dropping_. ShareFull cannot share that flag, because bursts now belong to each sender. So the queue keeps a dropping mark per sender, and startDropping(peer) returns true only when a new burst begins. That mark lasts until all of that sender's records have left the queue. Serving one record therefore does not end the burst. The sender gets one more slot, and its next surplus message logs nothing.

There is an edge case in the intake: ShareFull must not clear dropping_ or set queued, otherwise a flooder would wake the drain or reset the global burst. The comment about one line per burst moves above the switch so that it covers both cases. Handlers will receive a RequestOrigin built from Peer and Connection. That is a matching change in the drain and the handler interface.

Tests should pin down several things. One peer sending 5000 datagrams queues exactly senderShare() records and logs one "holds 16 messages, dropping its surplus" line. Other peers, on any channel, are still accepted while that is happening. The flooder's WebSocket text is refused. One pop lets exactly one more record in without a second line, and a full drain followed by a new flood produces a second line. The existing full-queue test now has to spread its senders so that each stays under the share, and it should show no surplus lines. Records should also carry Peer, and Connection should be 0 for datagrams and the given id for text.